When an atomic write is killed part-way, for example by hitting the file size limit, its hidden temporary file stays beside the target for good. Nothing ever removes it, so repeated crashes during cache saves pile up dead files. The file manager should be able to clear the temporary files that writes of a given file left behind, but only once the process that wrote each one has ended. A live writer's file, our own process's file, and any name that merely looks similar must all survive. The cache should clear these leftovers when it opens its file.

Today `writeData` with `atomic` set builds its temporary name inline. The name is a dot, then the target's last component, then `.tmp.`, the pid, a dot and a static counter. The target's part is cut when the whole name would pass 255 bytes. The data goes there first and then into place. If the process dies between those steps, the temporary stays, and no code knows to look for it. Every killed save of the cache adds one more.

I want the name built in exactly one place, a free function `temporaryFileName(path, writer, serial)` that `writeData` uses. The cleanup can then decide "was this written for this file, and by whom" by parsing the pid and serial from an entry and rebuilding the name from them, not by loose prefix matching. Rebuilding matters for long targets. Because the cut length depends on how many digits the suffix has, a fixed prefix cannot be computed ahead of time. The round trip also rejects the lookalikes for free: a leading zero, a non-numeric serial, an extra dotted part, a bare `.cache.tmp`, or another file's temporary such as `cache2`'s.

Whether the writer has ended is decided by signalling the pid with signal 0. Only ESRCH counts as gone, which is why `signal.h` comes in. EPERM means the process exists under someone else. Our own pid always answers, so our in-flight writes are left alone. I considered removing by age instead, but a slow live writer would lose its file. Removing everything that matches would do the same. Pid reuse can only make cleanup keep a file longer, which is the harmless direction. A zombie still answers the signal, so a writer that has not been reaped counts as alive. The test has to reap before it expects removal. The call returns how many files it removed, so callers and tests can check.

Beyond the file manager, the cache should call the cleanup when it opens its file. The cache test for killed saves expects the leftovers gone after `startCacheFile`. Each caller still needs a look to make sure it passes the target's path and not a directory.

The file manager test makes its dead writers honestly. Forked children drop their core limit, set RLIMIT_FSIZE to 4096, restore SIGXFSZ to its default action and write 64 KiB. They must end by SIGXFSZ, not by the `_exit(3)` fallback. One target is plain `cache`. The other has a 250-byte name, so its temporary name is cut. A third child blocks on a pipe as a live writer. I also write our own temporary file and the set of lookalikes, all non-atomically, so none of these writes leaves a temporary of its own.

The expectations are exact. Each cleanup call removes one file, the directory shrinks by exactly two, and every kept path still exists. The target still holds "whole", since the killed writes never replaced it. After closing the pipe and reaping the live writer, a further call removes its file, and ours is still there.